When an export starts, the "Starting LibreOffice..." status should reach the screen before the office is launched, since that launch is a long wait. Today the tests only make sure the event loop gets a turn before writing, so a regression at start-up would go unnoticed.

The test installs an application factory through CExcelExporter::setApplicationFactory that simply hands back the fake. It queues a zero-delay QTimer::singleShot that sets queuedEventDone, and it records in the fake's onWrite hook whether that event had already run. That proves pending events are handled somewhere before the first write. It does not prove they are handled before the office is started, which is the slow step the user watches. I probably also need to look at the exporter itself to make sure it gives the event loop a turn right after posting the status and before it calls the factory.

Checking the collected status texts inside the factory would not be enough. messageChanged fires synchronously, so it says nothing about whether the event loop has run. A queued event is the real evidence that it has. So the factory lambda should capture by reference and store queuedEventDone in a new flag. That means declaring queuedEventDone before the factory is set. Then I assert the new flag after the key click, next to the existing onWrite check. Because the factory now refers to locals of the test, I should confirm that the factory is reset after each test so it never outlives them.